Mouse-down handlers on the scene controls should take the button as a plain int, as the other controls in the designs already do. Today the button is a separate enum type, so handlers written with an int button parameter do not line up.

Right now TMouseButton is a real enum with mbLeft, mbRight and mbMiddle. The comment in this header tells handler authors to write slots such as MMButton1MouseDown with a TMouseButton parameter. The other controls of the designs pass plain integers, so this one event is the odd one out. A slot written with int probably fails to match a signal that carries the enum, and the demo form already formats the button as a number in its log.

Rather than rename every use, I keep the name TMouseButton as an alias for int. I keep mbLeft, mbRight and mbMiddle as constexpr values 0, 1 and 2, the same values the enum gave them, so existing code that compares against them still compiles. I also update the comment, and the demo slot in TfmSceneDemo now takes int Button. The emitting side still needs a check that it passes these values. A test should fire a mouse-down through the control and confirm that a handler taking int receives it, with "down" followed by the button, shift and position logged.